Drawing one subplot section at a time from an instance's display list is not reliable. The position a caller hands in is trusted, so a position that lands inside a section, such as on a curve's data, can be read as if it began a section. We want drawing to start only at a real section marker. Otherwise it should report that nothing was drawn and issue no drawing calls. It should also stop cleanly at the end of the list and when there is no device. While an instance's list is still open and being written, it should draw whatever has been written so far.

The section-drawing routine walks an instance's display list from a caller-supplied position. It probably assumes that position points at a section marker. If it does not check that, a position one double past a marker, which sits inside a curve's data, gets read as a marker header. That yields garbage draw calls or a bogus advance. The fix is to validate the marker at the position before doing anything. On a mismatch it returns false, leaves the device untouched and records no calls. The same early false covers two more cases: a position at or past the list's end, which gives callers a natural loop terminator, and a null device. I prefer this over having callers track section offsets separately, because the marker is already in the list and checking it keeps one source of truth.

The open-list case needs care. While a list is being written, its extent lives in the block's currentList entries: the offset at index 1, the capacity at index 2 and the write count at index 3. The routine should bound its walk by the current write count, not by a finished length. A freshly opened list holding only a marker then draws that section header and stops exactly after the marker. This probably touches how the routine finds the list for an instance that is currently open, which still needs a look.

The test builds a grid of two panels, each plotting the same three-point curve. It sets a view area and updates the display. It then asserts that the first call succeeds and advances past more than one marker's worth of doubles, and that position 1 is rejected with no recorded calls. The second section must draw, then end-of-list and a null device must both return false. Finally, with the list open and only a marker appended, drawing must succeed, land exactly at the marker size, and emit some calls.